A damaged exchange file can still import, partly or wrongly. A single changed byte should make the import refuse the file outright, with no records at all. Exports written without such a check must still read as they do today.

This file has FileCrc32, which reads a file in pieces and runs zlib's crc32 over each piece. The exchange code needs a CRC over bytes it already holds in memory, the plain text that follows the check line, so I want a helper that takes a QByteArrayView. Going through a temporary file or the QFile path would make no sense for data that is already in memory. The helper starts from crc32(0L, Z_NULL, 0), just as the file version does, so both give the same value for the same bytes.

The edge case is size. zlib's length argument is a uInt, so a view larger than that cannot be passed in one call. I feed it in pieces of 1 << 30 bytes and use std::min for the last piece, which is why <algorithm> gets included. An empty view then returns the initial CRC. A test should check that the result matches FileCrc32 over the same bytes, and that the exported example carries the expected check value.